GetStop on a script should say why that script's last run was cut short by the state's limits, so callers can drop what the run built. Today it reads the state's shared stop at query time, so it can report on whatever ran afterwards instead.

GetStop now asks TScriptLimits::Of(mL) for the state's current stop. That stop belongs to the state's last outermost run, not to this script. It is correct only while one TRun spans the whole of RunFunction, RunScript, DoLuaString or Resume. I am moving the run marking into TScriptLimits::Call and TScriptLimits::Resume, so that allocations are refused only inside a protected call. After that, each pcall is its own outermost run and clears the last stop. The _ALERT handler, the LuaErrorMessage call and the GetClosure setup would then wipe the stop of the run that mattered before anyone asks for it.

So the script keeps its own mLastStop. RunFunction clears it on entry and records StopOf right after the main call. When the result starts as a coroutine, the resume's stop overwrites it only if that resume was stopped, so a clean start does not hide the call's stop. Resume records its stop directly. I think RunScript and DoLuaString go through RunFunction, but that still needs a look. A test should run a script over the instruction bound that also triggers _ALERT, check that GetStop still reports kInstructions, and check that a clean run afterwards reports kNone.